When a PDF job starts, every style of the chosen font family (regular, bold, italic, bold italic) is loaded and embedded right away, whether or not the document uses it. A plain report that never uses bold or italic still carries all four TrueType files. This makes the output larger and puts unused fonts through the PDF/A conformance registration. A font style should be embedded only when text actually asks for it. Every font that does get embedded must still be registered for conformance. The fallback from a missing italic file to the upright style must keep working.

Right now `LoadFamily` walks the registry entries for the family and skips names that don't contain the upper-cased key. For every match it calls `HPDF_LoadTTFontFromFile` and `HPDF_GetFont` at once, stores the handle in a four-slot array chosen by `slotOf`, and returns the loaded handles. `StartPdfJob` then loops over that return value and passes each handle to `m_pdfConformance->registerFont`. Loading is tied to family registration, so the embedding cost is paid up front for styles that may never be drawn.

I'll split the two steps. `LoadFamily` will only record, per slot, the file path from the registry, along with the key and the `HPDF_Doc`, because the actual load happens later and needs the document. `GetFont` picks the slot from bold and italic as it does now and loads that slot on first request, caching the handle. Conformance registration can no longer rely on a return value, because fonts show up later. So the caller installs a callback, and it fires once for each font that loads successfully. Returning handles lazily from `GetFont` and asking every caller to register them would spread the conformance concern across the drawing code. A single hook keeps it in one place. `GetFont` loses its `const`, and the header needs the family record, the callback member, its setter and the private loader. Any caller holding `TPdfFonts` as const will need a look.

The fallback now depends on whether a file is known for the slot, not on whether the load worked. A missing italic file falls back to `bold ? 1 : 0`. If that fallback file is also missing, the result is still null. A file that exists but fails to load gives null for that slot instead of falling back, and since nothing is cached, each request tries the load again. Calling `LoadFamily` twice for the same family still returns early. The callback has to be installed before the first `GetFont` call, and it captures `this` from the printer, so I should confirm how long each object lives.

Tests should check these points:
- After `LoadFamily`, no font has been registered.
- The first `GetFont` for a style registers exactly one font, and a repeat call registers nothing new.
- Asking for bold italic with only a bold file present returns the bold font.
- An unknown family returns null.